The vault reader and its callers use three names for one thing. The unit that runs from an entry-begin marker to its end marker is called a "block" in one place and a "group" in another. Damage reports, the listing command and several comments already call it an "import" (for example, an import not closed). This makes the reader's API and the interrupted-import check confusing to follow. The reader's public calls, its internal state and the interrupted-import detection should all speak of imports. The reader's behaviour, and the offsets the interrupted-import check returns, must stay exactly the same.

Today `interruptedImportStart` works through a helper class, `StrictBlock`, which re-reads one unit from an offset exactly as the writer writes it. The class answers Whole, CutShort or NotAsWritten. Around it, the function gathers a vector of local `Block` records, each an offset plus a closed flag, by calling `reader.nextBlock(group)` until it returns false. It then inspects the last record, and sometimes walks back through earlier unclosed ones, to find where debris starts. Inside `VaultReader` the same unit is tracked through `blockOpen_`, `blocksSeen_`, `group_` and `closeBlock`. Yet the damage it reports is `VaultDamage::Kind::ImportNotClosed`, and the flag next to them is already `importBroken_`.

The cause is plain naming drift, not a bug. A reader of this code has to keep translating "block", "group" and "import" into each other. `nextGroup` is the worst case. Its name says nothing about the one thing that sets it apart from `nextBlock`, which is that it skips imports with no entries. The listing command's comment and `readVaultFraming` already think in imports, and the framing code even names its loop variable `import`.

I will settle on "import" everywhere the reader and this function touch. `nextBlock` becomes `nextImport`, and `nextGroup` becomes `nextImportWithEntries`, so the filtering is visible at the call site. The private members and `closeBlock` follow, as do `StrictBlock` and the local record type and vector in `interruptedImportStart`. I could go the other way and call everything a block, but the damage kinds and user-facing wording already say import, so that would mean renaming more that people see. I am leaving the `VaultGroup` type alone for now. It is used widely, and renaming it would make this step much larger than it needs to be. Some comments that describe the on-disk unit between markers as a block can stay as they are, since they talk about bytes rather than the API.

One edge case is using `import` as a variable name. Since C++20 it is a contextual keyword that only matters at the start of a line in a module-import form. `readVaultFraming` already uses it as an identifier, and in my uses it is followed by `;`, `=`, `.` or `)`, so it should probably be fine. Still, a compile check is worth doing on every toolchain we build with. The rename must be purely mechanical, with no change to conditions. That covers the `i-- > 0 && !imports[i].closed` loop, the `last.end() >= length` guard and the damage-report offsets, which now come from `import_.offset` instead of `group_.offset`.

Everything that calls the reader has to move with it. That includes the reader's header and implementation, `readVaultFraming`, the listing command, `readVaultKeyLines` and the test helpers such as `readAll`. I should also search the project for any other callers of `nextBlock` or `nextGroup`, since I have not checked every file.

No new behaviour is added, so the tests should simply pin down that nothing moved. `NumbersEveryImportAndTellsClosedFromBrokenOff` should still give the same numbers, datetimes and closed flags. The line-observer and bounded-line tests should give the same output through the renamed call. Any tests of `interruptedImportStart` on cut-short vaults should still return the same start offsets, or `nullopt`, as before.